The helper code in the help-window test class is more verbose than it needs to be. The one-line `shown()` accessor spans three lines, and the comment over the browser-stub slot sits on its own line. A tidier, more compact fixture is wanted so the test reads more easily, with no change in behaviour.

Right now `shown()` takes three lines. It finds the QLabel named "Label1" through a QStringLiteral and returns its text. Its neighbour `list()` already fits on one line. I want `shown()` to match, so I'll write it as a single line and pass the plain "Label1" literal to findChild. findChild accepts that literal just as well, so the lookup and the returned text stay the same. The only cost is a runtime QString conversion, and in a test that doesn't matter. I'm keeping `list()` as it is.

The `openUrl` slot stands in for the user's browser by recording URLs in `m_opened`. I'll fold its explanatory comment onto the `public Q_SLOTS:` line and leave the slot body alone. Since this is only cosmetic, no new test is needed. I just need the existing tests that read the label and check the opened URLs to pass unchanged, and the moc still has to pick up the slot.